Laying a ground or trimming one over a big stretch of giving-way line is slow. Today every pixel a ground takes is reported on its own, through a callback that the canvas forwards to its listener. That per-pixel call costs more than the clearing itself. The clearing should run at the speed of the work it does, and the listener should still learn the same pixels, with the same colours, in the order they were taken.

At present LineLayer's Take is a std::function called with label, col, row and colour for each pixel. It is called from layGround, from Trim::clearAt and from dotBesideGrounds. The canvas lambda passes each call to CanvasListener::took, and LabelLayer::took then works out the index row * pixelWidth + col, sets the colour opaque and pushes it. On top of that, layGround walks every column of every row in [y0, y1) x [x0, x1), even outside the rows and spans that hold lines, and tests givesWay on each one.

I'll have the layer gather what it takes into a vector of index and opaque-colour pairs. It hands that vector over as one span per label: once after the loop in layGround, and once when a Trim is destroyed, through its destructor, for the trim's ground label. dotBesideGrounds has a different ground per pixel, so it hands over right away. The span form goes through Take and the listener interface alike. LabelLayer then appends the whole span in one go, and its label-rotation check runs once per batch rather than once per pixel.

Two things must stay true. The index is computed in the layer from width_, which has to equal the canvas pixelWidth. The handover must happen before anything reads the listener's state. While I'm there, layGround can clamp its rows to top_ and bottom_ and its columns to each row's span, and jump between giving-way columns with nextGivingWay.

The test lambda should turn indices back into col and row. Tests should also confirm that the taken pixels, their colours and their order are unchanged, and that an empty take calls nothing.